The window test harness only fails a case when a queued message box answer goes unused. File dialog results queued for dialogs that never open are silently thrown away. Tests that opt in should also fail when an expected file dialog never appears, so missing dialogs get caught.

Right now `WindowHarness::cleanup` closes any active modal widget with `close()`. It checks `MessageBox::hasPendingAnswers`, clears both the message box and file dialog queues, and then verifies only the answers, guarded by `answersUsed`. Any leftover `FileDialog` results are reset without a check, so a test can queue a file dialog result that is never consumed and still pass. The cleanup also lives only in the harness, so other fixtures cannot reuse it.

I'm moving this into a free `closeDialogs(bool)` next to `ModalDriver`. For a `QDialog` it calls `reject()` instead of `close()`, and it processes events between closes so nested modals unwind. It checks both queues, using `FileDialog::hasPendingResults`, which probably still needs to exist. The failure messages now say which kind of dialog failed to show. Because the flag covers both queues, I'm renaming it to `queuesUsed` and updating the fixtures that set it, such as `TestTray` and `TestOptionsForm`. A test should confirm that an unconsumed file dialog result fails cleanup.